DbConnection::literal(const QString&) has its own hand-written string escaping, which duplicates the quoting logic used elsewhere in the data layer. Literal quoting should come from one shared place, so that every path produces identical SQL and a fix only needs to be made once.

Right now DbConnection::literal(const QString&) builds the quoted string itself. It wraps the value in single quotes and backslash-escapes NUL, newline, carriage return, 0x1a, backslash, single quote and double quote, passing every other character through unchanged. That is one more copy of escaping rules that probably exist in the shared SQL value helpers too, and two copies will drift apart over time. So I'll make the method delegate to sqlRawValue from data/SqlValue.h and drop the local loop, keeping the signature as it is so callers don't change.

Before I do, I need to check that sqlRawValue really returns the whole quoted literal, outer quotes included, and escapes the same seven characters. Otherwise callers will quietly get different SQL. The QVariant overload of literal may also have its own string branch that should route the same way. That still needs a look. A test should pin down the exact output for an empty string and for each of the seven special characters, with both the quotes and the escapes checked.